The program has only one folder-selection dialog, and its title is always "选择输出目录". That title is wrong for "添加整个目录", which adds a folder of sources and should show "选择目录". That dialog also needs to remember its own last-confirmed folder, separate from the one the output and snapshot choosers share.

Today FolderChooser hard-codes the title "选择输出目录" in choose() when it calls platform_.chooseFolder. It keeps folder_ between showings and replaces it only when a non-empty folder comes back. The output-folder and snapshot-folder choosers share one instance, so they share both the title and the remembered folder. Adding a whole folder of sources (Button12Click) needs the same keep-the-folder behaviour, but with its own title and its own memory.

I am making the title a constructor parameter stored in title_. Its default is "选择输出目录", so the existing shared chooser keeps working without edits. The window then owns a second chooser built with "选择目录". I prefer this to a per-call title argument on choose(), because the title belongs to the dialog object, just as folder_ does. A test should check that each chooser passes its own title to the platform. It should also check that cancelling one chooser does not disturb the folder the other remembers. I also need to update the header comment to describe both users.